Turning a retained, untyped object reference into a typed one currently means unwrapping it to a raw pointer first and handing that pointer to the cast. The code should instead convert the owning reference directly, so ownership stays clear and the same pattern is used everywhere.

Right now subviewsOf sends "subviews" through msgSendIfResponds, gets back an owning Id, calls .get() on that temporary, and passes the raw pointer to objectAs<NSArray>. That works only because the temporary lives until the end of the full expression. Still, most call sites drop down to a bare pointer and then come back up to a RefPtr. The same pattern repeats across the other hooks: section identifiers, header icons, cached colours and arranged subviews. I want a cast, objectCast<T>, that takes the Id itself, so no raw pointer is handled in between. I'm changing every caller together rather than keeping both helpers. Several callers now spell out RefPtr<T> where they used to write auto, which suggests objectCast's result probably needs an explicit conversion target. Here the declared return type already supplies one.

The cases that matter are a view that doesn't respond to "subviews", which gives an empty Id, and a reply that is not an NSArray. Both must come back as null. A test should check those two, plus a real array coming through with its contents intact.